The test helper that builds synthetic Ethernet frames appends a computed FCS to each one. Real capture tools store received frames padded to the minimum length with no FCS. The test frames should match what real pcap files contain, so the tests exercise realistic input.

Right now UdpFrame builds an Ethernet II IPv4/UDP frame and pads it to 60 bytes. It then computes translator::Crc32 over those bytes and appends the result little-endian via byte_order::StoreLE32, which makes a frame of at least 64 bytes. Captures written by tools like tcpdump or Wireshark normally hold the frame without the trailing CRC. So these synthetic pcaps model something real files rarely look like, and any test built on them assumes an FCS that isn't there in practice. Elsewhere the benchmark generator and the interop and corpus tests are moving to the same "stored without FCS" view, with the reader told through options.pcapfcs when a file's frames lack it. This helper should agree with them.

The fix is to keep the padding to 60 and drop the CRC step entirely. That also drops the now-unused checksum.h and byte_order.h includes. The comment has to say the frame is padded and stored without its FCS. Tests that use UdpFrame and expect a particular captured length or trailing bytes probably assumed 64 bytes, so they need a look. A test should pin that a minimum frame comes out as exactly 60 stored bytes.